The question-page tests describe a plan's dimensions (new or existing business, products, projection years, rows in use, start month, current year) in two places. The market-page tests and the balance-sheet tests each keep their own plan description and their own way of loading it into the session, and the two have drifted apart. The market-page tests also spell plans as bare positional lists such as {false, 2, 6, 2, 12, 2024}, which nobody can read without looking up the field order. I want one shared way for every question-page test to set the plan, and each test's plan to say plainly which dimensions it changes.

Today the market-page fixture defines `MarketPlan` with the fields newBusiness, yearProjection, count, products, startMonth and currentYear, plus a static `setPlan` that writes them into `core::state()`. The balance-sheet fixture has its own `Plan` with only newBusiness, yearProjection, startMonth and currentYear, and a second `setPlan` that sets just those four. The Question 8 tests are built on the market fixture and call things like `setPlan({true, 3, 6})` or `setPlan({false, 2, 6, 2, 12, 2024})`. The positional style hides which values are real choices and which only repeat the defaults.

I plan to move a single plan struct and `setPlan` up into `QuestionPagesTest`, since every question page reads the same session globals. The shared struct follows the order in which Questions 1, 3 and 3a set these values: newBusiness, products, yearProjection, rowsInUse, startMonth, currentYear. I rename `count` to `rowsInUse` because the comment already says it covers segments, target markets and advertising media. The shared `setPlan` sets all of them, including `gintNbProduct` and the three row counts. For the balance-sheet tests this means a plan now also resets products and rows to their defaults, where before it left them untouched. That looks harmless, but I will check that none of those tests relies on an earlier value.

The reordering is the trap. Any positional initializer left behind would compile and silently put the year count into products, or the row count into yearProjection. So every call site has to switch to designated initializers, not just the Question 8 file. The balance-sheet tests need the same rewrite, including the loop over several plans. Designated initializers must follow declaration order, so `.newBusiness` and then `.products` is fine, but a call that lists `.yearProjection` before `.products` would not compile. That is a useful guard. The project probably already builds as C++20, which designated initializers need, but I should confirm it.

In the Question 8 file the rewrite is mechanical, and I keep each test's effective values the same. `{true, 3, 6}` matches the defaults for yearProjection and rowsInUse, so it becomes `{.newBusiness = true}`. `{true, 2, 6}` and `{true, 1, 6}` keep only newBusiness and the year projection. `{false, 2, 6, 2, 12, 2024}` keeps newBusiness, yearProjection, startMonth and currentYear and drops the values that equal the defaults. After the rewrite a plan states only whether the business is new and what differs from a new three-year business with six rows and two products starting in March 2025. A reader can now see at a glance that Question 8a's existing-business test needs a December 2024 start.

One subtlety is calls that omitted trailing fields, such as `{true, 3, 6}`. Under the old struct those fields already fell back to defaults: products 2, startMonth 3, currentYear 2025. The new defaults carry the same values, so nothing changes there. In the Question 8a test that calls `setPlan` three times in sequence, each call resets every plan field, so omitting fields never inherits an earlier test step's value.

No new tests are needed, because the tests themselves are the thing being restructured. The existing assertions are what pin the behaviour. These include the caption "Question 8 of 16", the twelve-cell count for two projection years, the saved texts, and the column counts in the balance-sheet and layout tests. If all of them still pass after the move, the field mapping survived the reordering.